Drawing into a zero-sized bitmap should do nothing and leave the bitmap null. That covers clears, fills, lines, transforms and a saved-and-restored Graphics state. Layout can now produce empty panels, so a panel image may be 0×0. Painting must then stay a harmless no-op and not fail or allocate.

Panel images and the Painter canvas backdrop are being sized from the shared layout now, not from fixed numbers. The frame code drops its old guard that skipped null panel images. So a Graphics can now be built over a Bitmap(0, 0) and drawn into, for example when a column collapses to nothing. Every Graphics entry point has to tolerate that. A scoped Graphics::State saved and restored around translate and rotate is the most likely place to trip, since it snapshots and restores transform state. I want this contract pinned down in the Graphics tests rather than re-adding isNull checks at each caller.

The test builds a 0×0 bitmap and asserts it is null. Inside a saved State it translates, rotates, fills a rect and draws a line. After the State goes out of scope it clears the bitmap, then checks the bitmap is still null. Whether Graphics itself needs new guards for this still needs a look.